When a music track is stopped at the moment it reaches its end, the player sometimes still reports that the track ended. Whoever listens for that notice may then start a next track after an explicit stop. A stopped play must never report an end, and a play that runs to its end must still report it exactly once.

Today Stop bumps playSerial_ first and only afterwards takes the device's lock through SetMusic(nullptr). If the audio callback is in a Render pass during that gap and sees the track end, it copies the already-bumped count into endedSerial_ and wakes this thread. The check on the waking side then finds the two counts equal and tells of an end for a play that was just stopped. The fix is to raise the count only while Render cannot run. When something is rendering, I lock the device myself, clear its music, bump the serial, then unlock. Any pass that already finished leaves the old count, which is now stale. When there is no synth or nothing is rendering, bumping the serial right away is fine. I'll update the playSerial_ comment to state this rule.

The race is rare, so a test has to force it. I can wrap the library's LockAudioDevice so that it waits until the mix clears playing_ before it really locks. After that I can check that no notice arrives, and that a later play still reports its end exactly once. Open and Play also bump the count, and they probably need a look under the same rule.